The FT8/FT4 recording workbench doubles almost every action: there are separate FT8 and FT4 versions of the sync check, the segment search, each typed-text setter, symbol inspection and clearing, whole-file scan and stop. The report save takes a bare bool to mean FT4. Each pair repeats the same logic, so fixes drift between modes and adding a behaviour means writing it twice. I want each of these actions written once and selected by mode, with the same observable behaviour and status texts for both FT8 and FT4. The page sections and tests should be able to drive either mode through one call.

Today the workbench exposes one method per mode for nearly everything: checkFT8SyncCandidate and checkFT4SyncCandidate, searchFT8SyncCandidates and searchFT4SyncCandidates, six text setters, inspect and clear pairs, two scans, two stops, and saveDigitalDecodeReport(bool ft4). The page state mirrors this with flat fields like ft8SyncStatus, ft4SyncResult and ft8RecordingResult. The report save picks the builder by branching on the bool and the matching optional result, then derives "FT4" or "FT8" from the same bool. Each pair is the same procedure over a different analyzer and result type. That is the duplication to remove.

I will group each mode's state into a workspace held as state.ft8 and state.ft4. Each workspace has check, search and scan parts carrying status, result and inProgress. The mode-specific pieces, meaning the result types, the report builder and the display name, move into mode descriptors in recording_modes.h. The public surface then takes a DigitalSlotMode. Internally, a small private withWorkspace helper maps the enum to the right workspace and calls a templated private overload, ModeWorkspace<Mode>&, that does the real work. The public overloads keep the enum and the private ones take the workspace, so the names can stay the same: checkSyncCandidate, searchSyncCandidates, scanWholeRecording, saveDigitalDecodeReport.

I could make the whole class a template per mode, but the workbench owns shared state such as the chosen WAV, cancelScans and startAutomaticScan, and it is a QObject with a changed() signal. Templated QObjects do not fit well with Q_OBJECT. Keeping one object and templating only the member functions avoids that problem. Symbol inspection takes the candidate type itself, so the two inspectSymbols overloads on FT8SyncResult and FT4SyncResult name the mode without an extra argument. useCandidateInManualCheck now takes the mode plus start seconds and base frequency rather than an FT8SyncResult, so an FT4 row can use it too. pageShown and fileName become public, probably because the templated section widgets need them for status lines.

There are edge cases to keep. The report save must still return early with no WAV or no scan result. Since the result now reads from the workspace, that folds into a single check. The mode word must come from Mode::texts.name and match the old "FT8"/"FT4". The per-field change handlers (candidateTextChanged) must still run after a setter, and leaving the page must reset both workspaces the same way the old code reset each.

Other code has to follow. The scan section becomes WholeFileScanSection<Mode>, and the FT8/FT4 row texts move behind scanRow overloads and mode_card_texts.h instead of ad-hoc label helpers. Every call site that used the FT8/FT4-named methods or the flat state fields needs updating. The report file's logic is rewritten over w.scan.result and w.scan.reportStatus.

The existing tests should pass almost unchanged, swapping to the new names and fields. Non-numeric start and base texts must still give "Enter numeric start seconds and base tone hertz." and clear the result for both modes. A bad segment text must give "Enter numeric segment start seconds." for both. Neither the FT8 check nor the FT8 search may be left in progress. The FT8 synthetic check must still report the "Checking 21 FT8 synchronization symbols…" and "Checked 0.50 s at 1000.00 Hz in ft8-cq.wav." statuses, which confirms the mode dispatch picks the right analyzer and file-name text.